On a large stack, "Vorschau" writes hundreds of lines to the log: a heading, the VLAN changes, the port-change table and then every command. Today each line goes into the log widget on its own, so the preview is slow and the log keeps updating and scrolling while it fills. The preview should reach the log as one change of its text, ending scrolled to the last line, with the same lines in the same order. When the preview has errors, all its lines must already be in the log before the message box points the user there.

Right now `Preview` calls `Log` for every line it produces. It logs the blank line and the "=== Vorschau ===" heading, and then, when a site and stack are known, `GroupPortsToPlan` runs for each configured group with its last argument `true`. After that come the VLAN-change lines and the port table. `PortChangeListing` does the table and also logs one line per change, after a header and a 110-character rule. Then come the error lines or the commands and a closing summary. Each `Log` call probably means its own append and scroll in the memo. With a few hundred commands, that many separate document changes is the cost, and it scales with the size of the plan.

I want to collect the lines first and hand them to the log at once. For that I add a `LogLines` that takes a `TStringList` and does one append and one scroll, backed by an `AppendLogLines` on the jobs side. The listing also needs to produce lines instead of writing them, so I split `PortChangeListing`. A const `PortChangeLines` builds and returns the list, and it reserves room for the changes plus the header and the rule. When there are no changes it returns just "Keine Port-Änderungen.". `PortChangeListing` stays as a thin wrapper that logs what `PortChangeLines` returns, because other callers and the existing table test still use it. I keep the wrapper instead of making every caller collect lines itself.

There is an ordering catch. The pass over `GroupPortsToPlan` with `true` probably writes its own lines about group ports skipped on this stack, and those belong after the heading. So inside that branch I flush the heading with `LogLines`, clear the list, and only then run the groups. Everything after that point goes into the same list. This gives two log steps when a site and stack are set and one otherwise. I don't buffer the group pass too, because its lines come from somewhere else.

Every exit from `Preview` now has to flush. On the error path the "FEHLER:" lines are added and then logged before `FServices.Dialogs->Message` is shown, so the text the box refers to is really there. The "Nichts zu tun" path flushes before it returns, and the normal path flushes after the summary line built with `Format`. `FPending` is still cleared before the error check and set to the commands only on the success path, the same as now. The moved-in lines from `PortChangeLines` get appended with `std::move` so the strings aren't copied twice.

I should check that `LogLines` really gives the same text as one `Log` per line, including blank entries. This preview has several of them: the leading one, the one after the VLAN block, and the one before "Befehle". I also need to check that it leaves the cursor at the end the way the single-line scroll does. The header declares `LogLines` as public next to `Log`, with that promise in its comment.

A test should cover both outcomes. For errors, set a row's untagged VLAN to one that doesn't exist. From the dialog hook, check that the log's last line is the "FEHLER: VLAN(s) existieren nicht: 77 …" message at the moment the box appears. For the long case, create a batch of new VLANs and one port change, then count `contentsChanged` on the memo's document during the click and expect exactly one. Pin the exact number of new lines, the pending command count, the summary text as the last line, and that the text cursor ends at the end.